When qarnctl doctor warns that a USB adapter's latency timer is too high and QARN could not try to lower it because the port is not usable, the warning only says "the port is not usable". It does not say why. The reason is already given in an earlier line of the same report, which names the process holding the port and how to free it. The warning should point the reader to that line so they connect the two and fix the cause first.

The doctor report builds the adapter finding string with three cases. If portUsable is false, it appends ", which QARN could not try to switch to 1 ms (the port is not usable)". If openFailure is nonzero, it appends its own run-time code. The openFailure case is self-explaining, but the unusable case is not. In the test scenario, the lock held by pid 4242 (minicom) comes out as a FAIL line above the WARN, and that line already names the program and says to close the port or kill it. Repeating that detail inside the WARN would duplicate it. A short "see above" pointer keeps the WARN compact and sends the reader to the line that has the answer.

So I am changing only the portUsable text to "not usable: see above". I am leaving the openFailure branch alone. In DoctorNamesWhatStandsInTheWayAndWhatToDo, the expected output has to change to match. The rest of that sentence is unchanged: 74.1 s against 12.6 s, the TTO of 2.5 s, error 310, and the udev rule. The line wrapping of the literal shifts, but the text stays the same. The test should pin down the new wording with the FAIL lock line placed before it.